When the order server resets the connection while the client is sending a message, ServerLink::Send can return as though the text went out, even though it was lost. A send to a server that crashed or dropped the link must fail with a LinkError that names the host and port, and the link must then report itself as not connected. This way the loss is reported and not hidden.

Send writes the bytes, then loops while bytesToWrite() is above zero. It throws only when waitForBytesWritten returns false and bytes are still pending. The trouble is that a failed write makes the socket abort and throw away its unsent data. After a reset, bytesToWrite() drops to zero, the condition reads as "flushed meanwhile", and Send returns normally. An empty buffer therefore cannot tell success from failure. My plan is to leave the loop when a wait fails, then make the decision once: throw unless the socket is still in ConnectedState with nothing left to write. That still covers the case where the last wait returns false only because the buffer emptied while the socket stays connected. The header's \throws note should also mention a link that breaks while writing.

The test needs a real reset, not a FIN. In the loopback test peer I set SO_LINGER to zero before the abort, which needs <sys/socket.h>. If setsockopt fails, the helper returns false. No events run before Send, so it is the write that has to notice the reset. I send 8 MiB, more than the kernel buffers for one socket, so some of it is written after the reset arrives. The test checks the message prefix with 127.0.0.1 and the port, and checks that connected() is false afterwards.